Banner JPEG decoding lives inside the banner view and drives libjpeg directly, including setjmp/longjmp error handling. Picture decoding should instead come from a shared, swappable set of codecs, so the banner view no longer depends on libjpeg. The banner fuzz target must keep exercising the real JPEG path.

Right now DecodeBannerPicture hands bitmaps to QImageReader with a 4096-per-side cap (kMaxBannerSide). For JPEG it calls a local readJpeg that wraps libjpeg, longjmps out on errors, and rejects pictures over the cap or without three components. I'm moving that code out behind a PictureCodecs object, and DecodeBannerPicture gains a const PictureCodecs* parameter. It's a pointer, not a hidden global, so tests and callers that want no JPEG/GIF support can pass nullptr and get those kinds refused. The bitmap path keeps its checks but uses the shared kMaxPictureSide.

Every caller has to change. The bitmap unit tests pass nullptr because they never touch codecs. The fuzz target in this file needs the real decoders, so it includes picture_codecs.h and passes &LinkedPictureCodecs(). Its existing check stays as it is: any picture that decodes must be non-null and at most 4096 on each side. That is what pins down the size limit now that it sits in the codecs. The BannerView callers elsewhere probably need a look to confirm which codecs they pass.